The card game can't be played from the keyboard. A clickable card image never takes the focus, so Tab passes over the cards on the table, and Space or Enter can't play one. A keyboard player, or anyone who can't use a mouse well, has to use the mouse for every move. Clickable cards should be reachable by keyboard and act on Space or Enter just as a click does. The focused card needs a clear highlight that shows up on the blue table, on white faces and on any card back. A mouse player should see the table exactly as before.

Today CardImage raises clicked() only through mouse press and release, or through a screen reader's press action, which both end in press(). It never asks for focus, so the keyboard can't reach it. I'll give it a strong focus policy by default and let setClickable switch between StrongFocus and NoFocus. That way only a clickable image sits in the tab chain and a dead card is skipped. keyPressEvent handles Space, Return and Enter by calling press(), and ignores auto-repeat so that holding the key down doesn't fire a run of moves. I'll also ignore every other key, arrows included, so they go up to the window. The window knows where the other spots are, and the table's keyboard navigation depends on getting those keys.

The focus ring is the delicate part. Qt's own focus frame would show after a mouse click as well, and it would change the look for mouse players. So I'll draw the ring myself in paintEvent, only when the image has focus and the window carries WA_KeyboardFocusChange. Qt sets that attribute when focus moves by keyboard and clears it on a click. The ring is a wide black rounded rectangle with a narrower yellow one on top, so yellow shows between black edges on any background. Both are drawn after the outline. Focus in and out call update() so the ring appears and disappears right away.

In frmBacks the back images stay clickable, but they must not take focus, because there the arrows move the highlight and Enter belongs to the buttons. That window sets NoFocus after construction. The header comment on CardImage needs to describe the new keyboard behaviour. A test should check several things: Space or Enter on a focused clickable image emits clicked() exactly once, and auto-repeat doesn't. Arrow keys propagate to the parent. A non-clickable image refuses focus. The ring is drawn after Tab focus and not after a mouse click.